Our CLI test helper can run the program and capture its stdout, stderr and exit status, but tests cannot check how much memory a run used, and they cannot stop a run that writes a huge output file. We want tests to be able to read the child's peak resident memory and to set a maximum file size for what the program writes. Then regressions in memory use or runaway output get caught early instead of filling the disk.

Today runProgram forks, points fds 0–2 at files or /dev/null, applies PATH and the extra environment variables, then runs the program. The parent reaps it with waitpid and returns the output, the error text and the exit status, or -1 when a signal ended it. Two things are missing. Nothing limits what the child writes, and nothing measures its resources. To fix the first, I'll set RLIMIT_FSIZE in the child after the dup2 calls and before the program starts, so the limit carries over into the new image. It only applies when CliEnv::fileSizeLimit is nonzero, so existing tests keep their behaviour. A write past the limit raises SIGXFSZ, which ends the child, and the status already reports that as -1.

For memory I'll swap waitpid for wait4, which hands back an rusage in the same call. Measuring the process from outside while it runs would be racy and more work. CliRun gains peakKiB, filled from ru_maxrss. That value is in kilobytes on Linux, but other platforms may use different units, which is worth a look. Tests should check that a small limit gives status -1, and that peakKiB is positive after a normal run.